When the skin's column-header section uses a frame whose outer edge pixels are the key colour, the grouped list view paints that key colour straight onto the screen along the header edges. Those key-coloured edge pixels should instead show what lies underneath, the view's background, so skinned headers look right and never expose the key colour.

PaintSectionAt builds an off-screen piece the size of the section rect. It fills it with the view's colour, then copies from t.Bmp at the rect's origin. It hands that piece to PaintSection as the parent cache and copies the result back into t.Bmp. A border item whose mask leaves edges in the key colour writes those key pixels into the piece. Nothing filters them out, so they land on the target. The fix is to keep the underlying content separately: build an "under" bitmap the same way the piece is built now, start the piece as a copy of it, and after PaintSection call ReplaceKeyedPixels to swap key-coloured pixels in the piece for the matching pixels of "under". I keep "under" as its own copy rather than filling the background again after painting, because the section is drawn over whatever the target already holds there. The request.State clamp and the final copy do not change.

The test skin's COLHEADER needs a BORDERSMASK and a frame in the master bitmap whose last row and column are kKeyPixel. The test should check that the first header's top-left corner is kHeaderFrame. It should check that interior pixels, including the strip past the last column, are kHeader. It should also count zero clKeyColor pixels across the header band. The header checks move to an offset of 4 so they read past the frame.